The target sizes set by the "sizeof" pragma are stored only inside the `#if` evaluator, behind its own accessors, so the analyser cannot read the same table. Multi-word type names also fail to match: "long double" declared by pragma is not found when `sizeof( long  double )` spells it with other blanks. One shared, process-wide set of sizes is wanted, with blank-insensitive name matching.

Today the evaluator keeps a file-local `IfTargetSizes g_sizes` and a separate `g_registered` vector. The sizeof handler in the preprocessor fills both through `if_register_type_size` and `if_target_sizes`. Only "long long" gets its blanks squeezed out, so other multi-word names are stored with their blanks and only match `sizeof(...)` text spelled exactly the same way. I'm folding everything into one `TargetSizes` struct that holds the basic widths, `plain_char_unsigned`, and a `declared_sizes` list of (name, bytes). A `declared_size` lookup strips blanks from the name and searches from the newest entry back, returning -1 when the name is absent. The struct sits behind a function-local static, because another file's static initialisation could use it first.

The test fixture needs to call `reset_target_sizes`, and the sizeof test should push entries directly. The test must pin down three things: the newest declaration wins, "longdouble" matches `sizeof( long  double )`, and `long_bits` drives `sizeof(long)`. It should also reset at the end so the process-wide state doesn't leak into later tests.